The statistics step and its neighbours hard-code return codes and grammar positions as bare integers. Out of memory appears as 1016, a data note as 4, an internal error as 9999, and the QN= and STD_QN= OUTPUT slots as 44 and 49. Each file also keeps its own private copy of the PROC flag and slot numbers, and the host's exit-status mapping repeats the code ranges by hand. When the grammar or the code scheme changes, these copies drift apart without any warning. Every file should draw these values from one shared, named source, and behaviour must not change.

This file raises step codes with literal numbers. When kes_flatten or the robust-scale work buffers fail, raise_rc gets 1016. When the moment code reports a zeroed variance or mean, or when the Qn computation returns 1 and QN was asked for, it gets 4. output_qn_count scans every OUTPUT statement after the PROC. It reads two slot indices from file-local constants, kOutSlotQn = 44 and kOutSlotStdQn = 49, and it relies on a comment to say what they mean.

These numbers have a meaning only because other code agrees on them. The host's status_of_step treats 0 to 4 as ok and 5 to 999 as warnings, so a 4 here is "fine, but noted" only because of that table. The slot 44 only means QN= if the OUTPUT grammar keeps that order. Other files carry parallel enums for PROC flags and slots, and a constant like kSlotSummary = 47. Nothing ties these copies together, so one edit to the grammar or the code scheme could leave a stale index in any of them.

I will include two shared headers here. The step-code header covers KES_RC_OUT_OF_MEMORY, KES_RC_DATA_NOTE and, elsewhere, KES_RC_INTERNAL and KES_RC_WARNING_MAX. The generated grammar-names header covers KES_OUTPUT_SLOT_QN and KES_OUTPUT_SLOT_STD_QN. I could simply rename the local constants in place, but that keeps a private copy of a fact the grammar owns. Pulling the names from the grammar's header means a reorder is picked up when the code is rebuilt. The host-side mapping should use the same code names so both sides speak one vocabulary. I drop the two local slot constants. The comment line "OUTPUT statement slots of QN= and STD_QN=" then sits above nothing and should probably go as well. The kMsg* message numbers stay local because they are this file's own log message IDs, not shared codes.

Behaviour must be exactly the same, so the shared constants have to equal the old literals: 1016, 4, 44 and 49. I need to check this in the headers and not assume it. The status mapping is the subtle one. It changes from "5 to 999" to "greater than the data-note code up to the warning maximum". That only matches the old ranges if KES_RC_DATA_NOTE is 4, KES_RC_WARNING_MAX is 999 and KES_RC_OK is 0. I also need to keep the k < s->nslots guard in output_qn_count, since an OUTPUT statement may carry fewer slots than the QN index.

Beyond this file, the driver, option-parsing and group-opening code swap their own enums and wob attribute numbers for the shared names. Any remaining use of a bare 1016 or 9999 elsewhere still needs a search. The grammar-names header also has to be reachable from this file's include path.

For tests, I want static asserts or unit checks that pin each named constant to its old value. status_of_step should be tested at 0, 4, 5, 999 and 1000, giving ok, ok, warnings, warnings and step_failed. A run with QN= on OUTPUT should still report the same count. Forcing an allocation failure should still end the step with 1016, and a zero-variance variable should still end it with 4.